Pooling studies reads each study's N through the same checks as the single-test pages, and those pages cap N at 9999. A pooled study can be a mega-trial with a far larger N, so valid rows get refused. The pool should accept larger Ns, and when it does refuse an N, the message should name the real limit rather than 9999.

Today the entries class only holds field texts, and an N check goes through Checks::within with the page's hi bound, which is 9999. The pool probably builds an entries object per row and runs the same test checks, so a large trial fails with a message that says 9999. I would rather not add a second set of bounds to every test's checks. Instead I let the entries carry an optional widened limit, through widenN and widenedN, stored as an optional int64 so "not widened" stays distinct from any value. N checks then call a new withinN. When no limit is set, withinN simply defers to within, so the pages behave as before.

When a limit is set, withinN keeps lo and replaces hi with the widened value. It rewrites the last "9999" in the message to that limit, and it keeps the existing rule that the first failure wins. Each test's N checks need to switch to withinN. Tests should cover three things: an unwidened 10000 is still refused with the 9999 text, a widened large N passes, and a value over the widened limit is refused with the limit named in the message.